When an evaluation call is interrupted, field revalidation keeps walking every remaining item node and subtree. The result of an interrupted call is thrown away, so all of that work is wasted. Interrupted calls should stop validating fields promptly instead of finishing the whole tree.

Today `validate_fields` calls `validate_subtree` on every top-level node. `validate_subtree` then walks its frame stack until each frame's `next_child` reaches `node->children.size()`, closing repeat scopes as frames pop. Nothing in this path checks for an interrupt, so a large tree is fully validated even after the call has been marked interrupted. The caller discards that output anyway. I want this file to stop early in the same way the shape evaluation and walk loops elsewhere now do, using `qv::platform::interrupt_seen()`.

Simply returning from inside `validate_subtree` would leave the frames' repeat scopes open, and `close_repeat_scope` has to run on each of them. So I won't return. Instead, on each iteration I set the top frame's `next_child` to its child count when an interrupt is seen. That unwinds the stack through the normal close path, and every open scope still closes in order. In `validate_fields` I break out of the node loop before starting a new subtree. `keep_constraints(std::move(trees))` still runs after the loop, and I should probably check that keeping partial trees is harmless. A test should interrupt mid-walk and check that repeat scopes end balanced and that not every child is visited.